Converting a timestamp to its wall-clock fields happens in two places, `Timestamp::from_instant` and `Timestamp::at_offset`, and each carries its own copy of the same year/month/day/hour/minute/second splitting. The copies can drift apart: a fix made to one can easily miss the other. I want one shared way of filling those fields for both. The observable results must stay exactly as they are today. `from_instant` must keep the nanosecond part, and `at_offset` must keep working for every year the fields can hold without overflowing along the way.

Today `from_instant` adds the offset to a nanosecond-precision instant, floors it to days, and builds a `year_month_day` and an `hh_mm_ss<nanoseconds>`. It then copies year, month, day, hour, minute, second and subseconds into a fresh `Timestamp`. `at_offset` rebuilds a `sys_seconds` UTC value from the stored fields minus the old offset and adds the new offset. It then repeats the same day-flooring and field copying, this time with `hh_mm_ss<seconds>` and writing into a copy of `*this`. The two blocks differ only in the duration type, in whether they write into a fresh `Timestamp` or a copy of `*this`, and in whether subseconds get written.

I don't want to unify them by converting `at_offset` to nanoseconds. A 64-bit nanosecond count covers only a few centuries around the epoch. `at_offset` deliberately stays in whole seconds so that any year the `int` field holds survives the round trip. The note I'll leave there is meant to stop someone from "simplifying" it into nanoseconds later. So the shared piece is a small helper in an anonymous namespace, templated on the duration of a `sys_time`. It floors to days, builds `year_month_day` and `hh_mm_ss<Duration>`, and writes the six calendar and clock fields into a passed-in `Timestamp`. Each caller keeps its own precision.

Subseconds no longer fit in the helper, because for `seconds` there is nothing to write and `at_offset` keeps the existing `nanosecond` from the copy. `from_instant` therefore computes its nanosecond field itself as `local - floor<seconds>(local)`. For instants before the epoch, `floor` rounds toward negative infinity, so the remainder stays in [0, 1s). That matches what `hh_mm_ss` subseconds gave after the day floor. `offset_seconds` is still set by each caller afterwards.

Tests should pin down the following:
- `from_instant` yields identical fields, including `nanosecond`, for instants before and after 1970.
- `from_instant` handles positive and negative offsets that cross a day boundary.
- `at_offset` preserves `nanosecond` when moving between offsets.
- `at_offset` gives correct fields for a year far outside the nanosecond range, which guards the whole-seconds path.